The flight test and the benchmark build levels themselves by setting the level number and rebuilding the scene. That skips what the game does at a real level change, such as the level text and the ghosts' level start. They should build levels the same way the game does, so that what they measure and check is real play.

Today Game::update calls levelChangeStep(*hud) and, when it reports a freshly built level, tells ghosts->levelStarted the level number. The tools skip all of that: flyLevel, benchLevel and the bench main loop set gameState.levelNumber, call rebuildLevel directly and test gameState.terrain. flyLevel also hand-resets raceTime, levelChangePending and levelChangeCountdown afterwards. So the HUD and the ghosts never see those levels, and each caller repeats its own part of the state reset.

I'll move the step and the ghost notice into a private helper that update keeps calling. Then I'll add a public changeLevel(level). It sets the level number, marks a change as pending with a zero countdown, and runs that same helper, so levelJustBuilt is set as it would be at the end of a countdown. It returns whether terrain exists. I'd rather reuse the real path than copy the HUD and ghost calls into each tool. The callers can then drop their manual resets and LevelLoader includes. Still to check: whether levelChangeStep itself resets raceTime and the pending state, as flyLevel did by hand. A test should pin down that changeLevel returns true with terrain, and that ghosts receive levelStarted for that level.